UI messages are fetched by bare numeric index, for example UIMessage(48) for the "Ready" status and UIMessage(0) for the default folder name. Nobody can tell which text a call shows without looking it up. That makes mistakes easy and reviews hard. Every call site should name the message it means.

Right now, NewProject and PasteAddress set a new project's StatusText to store::UIMessage(48). Project::Load and IdleText in the queue manager use the same index. From the German translation test, 48 is "Bereit", so it means Ready. The number tells a reader nothing, and a wrong index would go unnoticed. So I want named identifiers in the store namespace that map one-to-one onto the existing message indices. Calls then read UIMessage(store::UIText::Ready) and resolve to the same slot, which leaves translations and message order untouched. A scoped enum is better than loose integer constants because it keeps plain ints from being passed by accident.

This is not local to this file. Every UIMessage caller moves together, including the status-bar progress text, the confirmation prompts, the bookmark menu, the default folder name and the dialog titles. Each name has to match its old index exactly, for instance Downloading for 47 and ImportFavorites for 52. The existing tests are the check here: the German translation test and the main-window tests should still pass with the named values and show that Ready and ImportFavorites resolve to the same text as before.